When a terminal script is built from an ini file whose name contains "--" or control characters, the file name is written as-is into the XML header comment. A "--" ends or breaks the comment, and control characters cannot appear in XML at all. The saved script then fails to load. The header comment should stay well-formed and readable for any file name. The name in Desc should still appear unchanged.

The `header` function builds the opening comment lines. It appends `baseName` raw between "<!-- %1: " and "  -->". XML forbids "--" inside a comment and forbids most C0 control characters anywhere. So a name like "x-->y" closes the comment early, and a name with \x01 makes the whole document unreadable. `escaped` is no help here. Entity escaping does not apply inside comments, so "&" and "<" are fine as they are, and escaping them would only make the comment harder to read.

I'll add a small filter just for comment text. It drops every character below 0x20 except tab. It also puts a space before any dash that follows a dash, so "--" becomes "- -" and "---" becomes "- - -". A single trailing dash like "end-" would meet the closing " -->" with its space already in between, so it needs nothing. Desc goes through its own path, which probably needs a separate look for control characters. Tests should cover "x-->y&<z" becoming "x- ->y&<z", three dashes, a trailing dash, and a control character. In each case the saved file should load, Desc should read back, and all three registers should be present.